The camera image-kernel tests, along with the kernel source and neighbouring camera tests, do not follow the project's formatting style. Braced initialiser lists have no inner spaces. Trailing comments use two spaces before the slashes. The small pixel-access helper sits on one line. Some lines run past the column limit. Because of this, running the formatter produces noise, and every later edit risks mixing real changes with whitespace churn. The files should be brought into line with the configured style so the formatter reports nothing for them. No test or kernel behaviour should change.

The test file for the camera color and blur kernels is written in a hand-chosen style that differs from what the formatter produces. Brace initialisers are written tight. That covers the color pass arguments such as { CameraColorMatrix::exposure(1) }, the blur radius list in the range-for, the mask values, the float triple in the composition test and the ColorPass table. Trailing comments are preceded by two spaces, and so is the closing namespace comment. The px helper is a one-line function. The declaration of in and other in the vector-versus-portable test, with its comment, exceeds the line limit.

Nothing is broken functionally. The cause is simply that these files do not match what the formatter produces. The kernel source and the portrait and face-framing tests drift the same way. Between them they have the same px helper on one line, tight member initialisers like vectorPathsAllowed{true}, template declarations split from their function, argument lists aligned under the open paren, and long AVX2 gather and fmadd expressions that overflow.

I plan to apply the formatter to the whole files rather than hand-tune individual lines. Hand edits would only approximate the configured rules and leave the next run with more to do. Reformatting everything now means later changes to the kernels or tests show only their real content. The cost is one whitespace-only change touching many lines. I would rather take that once, separately from any logic change.

I need to confirm that the edits are purely lexical. Adding spaces inside braces does not change aggregate or initializer_list deduction. The range-for over { std::pair { 0, 0 }, { 319, 179 }, ... } still deduces a list of std::pair<int, int>. The list { 255, 0 } still converts to std::uint8_t. Splitting the in/other declaration keeps both objects const CameraPixelBuffer with the same seeds. The "odd width" comment stays with that declaration. The moved comments in the smoother case table still sit beside the entries they describe. The reflowed fmadd and gather expressions in the AVX2 row keep the same operand order and nesting, which matters because the vector and portable paths are compared byte for byte. Breaking before the = sign changes nothing there. The px helper keeps its signature and body, so every call site is unaffected.

The companion files need the same pass so the formatter is clean across the camera code, not just this test. That means the kernel implementation plus the portrait segmentation and face-framing tests. Any other file in that area that the formatter would rewrite probably belongs in the same sweep, and I should check whether more remain.

No new test is needed because behaviour does not change. The existing suite is what guards this change. It must compile, including the AVX2-targeted functions, and every kernel test must pass exactly as before. That includes the saturation, exposure, contrast, temperature, vignette, mirror, blur, blend and mask-stretch tests, and the vector-versus-portable byte comparison where AVX2 is present. Afterwards, running the formatter again over these files should leave them unchanged.